While the level meters are moving, the main thread wakes about 26 times a second, because the device-state poll keeps its own timer beside the meter clock. Each wake costs an event-loop round and cold caches. The poll should still run about six times a second and should keep running while the meters rest, but the extra wakes should go away.

Today the constructor starts `timer` at `kMeterIntervalMs` and `stateTimer` at `kPollIntervalMs`, and the two run independently. When the meters go quiet for `kQuietTicksBeforeRest` ticks, `timerFired` stops `timer` and sets `metersResting_`. `timerStateFired` then keeps checking the levels and restarts the meter clock when a level would show. I want the poll to run on the meter ticks while they run, and to fall back to `stateTimer` only while the meters rest. To do that, resting has to start `stateTimer` and waking has to stop it. The rest path and the wake path repeat that bookkeeping, and the constructor has to go through the wake path as well, so I'll give each its own helper.

Polling on every meter tick would be far too often. Polling on every Nth tick drifts off the six-a-second rate. Instead I'll keep a due time on a `QElapsedTimer`, poll on the tick within half a tick of it, and then move the due time on by a sixth of a second. That gives polls 150 or 200 ms apart. After a stall, such as a long import or a suspended machine, the next due time counts from now, so the missed polls don't arrive in a burst. A hand-driven `timerFired` returns before this step, as it does today. The tests should check that `stateTimer` runs while resting and stops on waking. They should also check that, with the meters moving, six polls take at least 700 ms and `stateTimer` stays off.